The alarm-report test pushes control-alarm states to the simulated logger through a standalone helper in "utility/AlarmReport.h". Logger commands are meant to go through one shared command path, so the test should use that path rather than a separate free function. It should still check that reports are sent only on change and only over the live TCP link.

Right now the test wires CAlarmMonitor's report callback to ReportAlarmStates, passing it the host string "127.0.0.1", the simulator port and the alarm indices, and returning its result as the callback's success. I want the test to go through utility::LoggerCommands instead, which means including "utility/LoggerCommands.h" in place of "utility/AlarmReport.h". The call becomes RunAlarmReport with an endpoint built from host and port, the command letter 'A' and the indices. That call returns a result object rather than a bool, so the callback has to return its .ok field. It is probably worth checking whether 'A' is the only alarm command letter, and whether any other callers still use the old header.

The monitor's other hooks stay as they are: beep, liveLink and the empty nowMs. The test's claims also stay the same. Beeps are counted, and reports reach the sim only while live is true and only when the alarm set changes. The Pressure limit is VisualControl and the Rate limit is Visual, so presumably only control alarms are reported. If the live-link gating or the change detection moved into the new command path, this test is the one that would catch it.